The corvane report always describes the real machine, so nobody can show what a warning-level report looks like without first squeezing memory. We want a `--mock MODE` option, for both `--report` and watch, that prints a canned situation. A mode it does not know should just give the normal report. It must not write anything into the user's home directory.

Right now `main` always builds `liveServices()`, starts its activity watcher and reads the snapshot, app groups, disk advisor and AI statuses from the real system. `runWatch` takes only a format and always calls `makeLiveModel`. I am adding an optional `MockMode` to `CommandLine`, filled from whatever argument follows `--mock`. An unrecognised value leaves it empty, which is a normal run. When it is set, I pick `demoServices` or `makeDemoModel` in place of the live ones. I am not sprinkling mock checks through the report code. Swapping the whole `Services` bundle keeps the report and watch paths unchanged. It also means the queue setup gets shared through `makeModelWithQueues` rather than copied. Demo services may have no `activity`, so I guard the start call. Window facts count as present under mock, so the window system is not queried.

The test should run `--report --disk --mock warn` against a temp home. It checks for the tight-memory verdict, 微信, the Chrome cache entry and the AI status line. Then it runs `--mock worse`, which should not mention 微信, meaning it falls back to the real report. Finally it asserts the home stays empty.